The shot stepper's sub-step routine is one long function. It does the cushion and pocket search, the ball pair search, the step length choice, contact handling and ball motion all in one place, so it is hard to read and change. It should be split into readable parts with the same behaviour and speed.

Right now subStep does everything in one body. It takes a snapshot of the live balls, searches cushions and pockets for the earliest candidate, searches ball pairs, picks the step length from the earliest time, applies the contacts found at that length, and advances the balls while optionally recording MotionEvents. I want each stage as its own private member, called in that order. The stages share state, which I pass by reference: the live-ball snapshot, the running earliest time, and the cushion, pocket and click candidates. Candidate and LiveBalls stay forward-declared in the header and are defined only in shot_stepper.cpp, so the header does not grow their details. I mark the members inline so they fold back into subStep, because this is the hot loop and I don't want a call cost. Free functions would need table_ and simulationTime_ passed in, so members fit better.

The order matters. findCushionsAndPockets has to fill the snapshot before findBallContact reads it. applyContacts has to see the same dt that stepLength returns. The events pointer may be null and must be checked in both places that use it. Because the members are private, nothing outside the class can call them, which is what I want. A test should replay fixed shots and check that the final positions and the full MotionEvent sequence match the old results exactly.